The editor and test sources don't follow one consistent layout. Braced lists are written with inner spaces, logical-not is written with a space after it, lambdas passed to the popup-menu helpers open their body on the same line as the capture list, and some short free functions sit on one line. This makes diffs noisy and reviews harder whenever someone's formatter touches a file. The wanted outcome is that these files follow a single house style, including the cog menu in the editor, with no change at all to behaviour.

`BexilEditor::openCog` builds the settings popup. It loops over braced lists of window-size percentages, click levels, and MIDI-map help lines. It then calls `showPopupMenu` with a lambda wrapped in `whileOpen<int>`, which sends the chosen result to the right action: `setWindowScale`, `setTheme`, `setParameterValue` for "clickvol", `openUserFolder`, showing the key map or chain editor, or rerouting pads and posting a message. The logic is fine. The problem is layout: the braced lists are written `{ 75, 90, ... }` with inner spaces, and the lambda's opening brace sits on the same line as its parameter list, unlike the rest of the house style.

The same inconsistencies run through the neighbouring files. Keyboard handling writes `! mods.isShiftDown()`, `Step {}` and a one-line `upperCode`. The kit menu has a long same-line lambda with awkward nested indentation. The keyboard test uses `shift { ... }` and `return { -1, -1 }`. Probably the formatter configuration was settled on a style that these files were never run through. So the fix is one whole-tree pass, not a patch to this function alone.

I'll reformat all affected files together, mechanically, in one pass. I won't hand-edit a few spots or mix in refactors. Keeping the change whitespace-only is what makes it reviewable: nobody has to check whether any condition moved. So I leave the odd-looking bits exactly as they are. That includes the literal bounds `result < 300` and `420`..`460` next to the named `windowSizeItemBase` and `clickLevelItemBase`, which deserve their own change if anyone wants to tidy them. The new style drops the spaces inside braced lists and after `!`. It also puts the lambda body on its own line, with the brace under the capture list.

There are a few edge cases in the reflow. Moving the lambda body one level deeper pushes the `setParameterValue (processor.parameters, "clickvol", (float) (result - clickLevelItemBase))` call past the column limit. It wraps, and the argument stays unchanged. The `showMessage` ternary keeps its two string literals whole, with the second branch aligned under the first. The MIDI-map `const char*` list only loses its inner spaces, and each string literal stays exactly as written, so the menu text doesn't change. In the kit menu, the comment about only deleting listed files from the kits folder has to survive the reindent intact. Short member functions inside class bodies, like the test's `press`, appear to stay on one line. Only free functions such as `upperCode` and `keyOf` get expanded.

Beyond the cog menu, the keyboard shortcut handling, the kit menu, and the keyboard shortcut test all need the same treatment. Other sources probably do as well, and I should run the formatter over the whole tree rather than guess which files drift. After that I'll check that none of the reflowed lambdas changed their captures: `[this]` in the cog menu and `[this, saved]` in the kit menu.

No new test can pin down whitespace. What needs confirming is that nothing else moved. The project should build cleanly, and the existing suites, including `KeyboardShortcutsTest`, should pass without edits beyond their own formatting. A whitespace-insensitive comparison of each file against its previous contents should show no token differences. If the project has a format-check step, running it after this pass should report no remaining drift. That keeps later reviews free of formatting noise.